Seasonal ARIMA configurations with a seasonal differencing order D of 2 are currently accepted by the model limits, yet the state-space construction only carries a single seasonal difference. A D = 2 model therefore passes validation and yields a state vector that does not match what was asked for. The limit check should reject D = 2 up front, with a clear message saying the maximum is 1, so users get an honest error instead of a model that quietly behaves wrong.

Right now the limit validation accepts seasonal differencing up to 2. The parameterized limit tests encode this. D = 3 is refused with "seasonal differencing D=3 exceeds maximum 2", and a D = 2 case with s = 4 passes, expecting nine states. The state space, though, only represents one seasonal difference. So accepting D = 2 promises more than the construction delivers, and those nine states probably do not describe a real twice-differenced seasonal model.

I could extend the state space to carry a second seasonal difference. Lowering the maximum to 1 is the smaller and more honest fix, because it makes the limits agree with what the construction actually does. Refusing early in the limits, rather than failing or silently degrading later, also means the error text names the exact bound that was hit. That means changing the seasonal differencing maximum in the limit check so that both D = 2 and D = 3 report "exceeds maximum 1". Any documentation that states the old bound still needs a look.

The tests should pin down two things. The D = 3 message now says the maximum is 1. The old D = 2 passing case becomes a refusal with "seasonal differencing D=2 exceeds maximum 1" and zero expected states. I will rename that case to say it is refused by the limits, and add a short comment explaining why.

The cases called exactly_1024 and k_states_1029 already use D = 1, so they stay as they are. D = 1 therefore remains accepted.